The "Hint" dialog that shows URL errors has its title, its "Never show this hint again" checkbox and its OK button hard-coded in English. A translation cannot reach these strings. They should be translatable like the rest of the UI, so localized builds show them in the user's language.

At the moment TfrmURLError builds its user-visible text with QStringLiteral: the window title "Hint", the CheckBox1 label and the OKBtn caption. lupdate does not pick up QStringLiteral, and nothing passes these strings through a translator, so they stay English in every locale. The same pattern runs through the splash, tip and extended-error dialogs, and those are being converted to tr() at the same time. I wrap only the visible strings in tr(), in the class's own context. The object names stay QStringLiteral because they are identifiers for lookup and must not vary with the language.

This probably depends on TfrmURLError having Q_OBJECT in its header. Otherwise tr() falls back to QDialog's context and translations would not match, so I need to check the header. The Memo1 content and the link handling are built elsewhere in the constructor. Whether any text there also needs wrapping needs a look. A useful test loads a translator with an entry for "Never show this hint again" in the TfrmURLError context and asserts that the checkbox text changes. It should also assert that the object names stay the same.